The unit-conversion tests, like several other test files, do not match the project's formatter output. Some lines are wrapped early even though they fit within the column limit. A ternary is broken at its colon rather than after the assignment. Because of this, any run of the formatter rewrites these files and leaves unrelated noise in later changes. The tests should be brought into line with the formatter's current output, with no change to what they do. Future edits would then show only real changes.

The tests here are correct but hand-wrapped. In EveryDisplayValueSurvivesTheRoundTrip, the `back` initializer splits the ternary between `DotsToTenthMm` and `DotsToHundredthInch` at the colon, with the second branch aligned under the first. The formatter instead wants a break after the `=` and the whole ternary on the following line. The streamed-message `EXPECT_EQ` in TheRegionDecidesTheStandardPaper is split across two lines, and so is the `machine::WriteFile` call in TheDriverIdComesFromTheModelIni, yet each fits on one line under the current column limit. So the formatter joins them.

I don't want to tweak these few spots by hand. I'd rather run the project's formatter over the test sources so every file agrees with it at once. The sibling test files show the same drift. Trailing comments are padded to a wider column than the formatter uses. Template heads like `template <int Row>` sit on their own line where the formatter puts them on the function line. One-line bodies such as `Zeros` are written inline where the formatter expands them. Long call arguments are aligned under the first argument in places where the formatter wraps them after the open parenthesis. Fixing all of this in one formatting pass keeps the result reproducible.

The risk is only that some token changes. So I check the edits that touch string literals and the comments next to them. Examples are the PJL golden-text lines and the ini file contents passed to `machine::WriteFile`: each literal's content must stay identical, and only whitespace and line breaks may move. The loop bounds, the `dots1200 % 2` check and the assertion messages must stay as they are. After the pass, the suite should build and pass unchanged, and a second formatter run should produce no further edits.